When a player types a number on a board's keypad and presses Enter while the computer is still answering, the move is refused and the box is emptied, so the number has to be typed again. The keyboard also drifts away from the keypad box after clicks on buttons or menu choices, so the next digits typed go nowhere. What is wanted: a refused number stays in the box, selected, so the next Enter plays it and the next digit typed replaces it. While the board takes moves, every click, key and menu choice should leave the keyboard in the box. Mouse movement should not pull the keyboard around, and nothing typed while events are held should count.

Today `dispatch` runs a handler and returns false when the input is refused, either because a move of its window is under way or because events are held. Callers in `mouseUp`, `press` and `keyDown` then call the control's `onIgnored` directly. The keypad's `onIgnored` clears the entry, and that is what throws the player's number away. Keeping the keyboard in the box is left to the keypad's own `keepKeyboard`, which the boards have to remember to call. Any path that forgets it leaves the focus on whatever button was clicked. Mouse moves go through `dispatch` as `Input::Board`, the same kind as a click.

The focus problem belongs in the runtime, not in each board. I'll make `dispatch` a thin wrapper around a `run` that does the existing work. After every Board or Menu input, taken or ignored, the wrapper calls a new `returnKeyboard(form)`. That asks the form's `keyboardHome` callback for a control and focuses it if it is shown and enabled. It does nothing once the runtime has ended, before the form is loaded, or when the form has no home. The keypad then sets `keyboardHome` to return its entry only while the board takes moves, and `keepKeyboard` can go. Its callers elsewhere still need a look, because they will no longer compile. I prefer a home that the runtime consults to sprinkling `setFocus` calls after each handler, because a refused input never reaches the board's handler at all, so only the runtime sees every case.

Mouse moves must not take part in this, or merely hovering would yank the focus. So I'm adding an `Input::Hover` kind and dispatching `mouseMove` with it. Inside `run` it still has to be refused during a move of its own window, just as Board input is, so that condition widens to Board or Hover. Timer, Close and Other inputs don't return the keyboard. Focus changes dispatch as Other, so `focusControl` can't loop back into itself.

There is an edge case with interrupting input. When a pause is under way, the first interrupting handler is stored in `pendingInterrupt_` and run later in `finishOutermost`. `dispatch` returns the keyboard right away in that case, but the deferred handler may move focus again when it finally runs. So I'll keep the kind in a `pendingKind_` next to `pendingForm_`, and after running the pending handler, return the keyboard if it was Board or Menu input.

Held events need their own care. When `holdDepth_` is positive, the player isn't really acting on the board, so the ignored hook shouldn't fire. A small const `ignored(control, index)` helper checks `holdDepth_ == 0` and that `onIgnored` is set, and every caller uses it. By the same reasoning, `textEdited` drops text that arrives while events are held. When it does accept typed text, it clears `textSelected`, since the player has now edited the box. On the keypad side, `onIgnored` becomes "mark the entry selected" instead of clearing it. A digit button clears selected text before appending. The clear button and both `take` overloads go through a `forget()` that empties the text and drops the selection.

Tests should pin down several things. A number entered during the computer's answer stays in the box, selected. The next Enter plays it. A digit typed or clicked after the refusal replaces it rather than extending it. After a click on a keypad button or a menu choice, the focus is back in the box while the board takes moves, but not when it doesn't. A mouse move leaves the focus where it was. Text edited while events are held is not kept. These checks should probably run over each board's line game and claim game.